When the directory archive rewrites a file, the new copy comes out with the usual default permissions, not the old file's. A file someone set to 0600 becomes readable by others, and an executable loses its execute bit. Rewriting a file should keep its permission bits. A first write of a new file should keep the usual permissions.

Right now write_new_file creates a fresh temporary beside the target through make_temporary and opens it. It then writes the data and fsyncs it. Any failure in those steps removes the file again. Nothing in that path looks at the target's mode, so the replacement ends up with whatever mode the temporary gets when it is created. Once it takes the target's place, the old file's mode is gone. The fix is to copy the target's permission bits onto the open descriptor before writing. I stat the target so that a symlink is followed and the linked-to file's bits are used, mask with 0777, and fchmod the fd. I use fchmod on the descriptor rather than chmod on the path afterwards. That way the bits are in place before any data lands, and the new step joins the same ok chain, so a failure cleans up the temporary like any other error.

If the target does not exist, stat fails. That case counts as fine: a first write keeps the default permissions. The test should cover replacing 0600, 0640 and 0755 files, each of which should keep its bits. It should also cover a new file under umask 022, which should come out 0644. Each case should check that the content is "new".